Request bodies should be charged to the server-wide body budget for what their buffers actually hold. A small chunked body should count as small. A client expecting 100 Continue with a body that cannot fit should get a 503 instead of being invited to send. The documentation of `max_body_bytes_in_flight` should state these rules exactly.

Today the session marks a body as small only when its Content-Length is at most the small-body size. A chunked body therefore never reaches the sixteenth kept for small bodies. A request expecting 100 Continue is invited to send before anyone checks whether its announced length could fit. A body cut short or refused keeps its memory and its share until after the answer and the linger. The option's comment just says bytes are "counted as they arrive."

I am giving the hold the announced length (none for chunked). Before writing 100 Continue I ask the budget whether the announced length fits; a chunked body only has to fit its first byte. Asking reserves nothing. A failed read drops the buffer and releases the share at once. I am also making buffer growth stop at the body's limit and at the small-body size while the body is small, so the charge tracks what arrived.

The comment on `max_body_bytes_in_flight` has to describe all of this:
- a body is charged what its buffer holds;
- one remote address, and one IPv6 /64 as a whole, holds at most an eighth;
- peers not counted as remote have a quarter and no eighth;
- a small body is one announced at 64 KiB or less, or a chunked body while at most 64 KiB has arrived;
- the 100 Continue refusal answers 503.

Tests should cover a small chunked body, a 100 Continue request refused with 503, and memory going back after a reset mid-body. The resident-memory measurement needs ASan's quarantine purged first, or freed memory still looks held.